The diagram code (the form scene and the force polygon glyph) builds concrete tools directly: it includes a header for every tool and calls their constructors. Label and measure glyph code also calls static helpers on the tool classes. Meanwhile the tools depend on the diagram, so the two layers depend on each other in both directions. The diagram layer should stop depending on concrete tool classes, while every palette button, permanent tool, force polygon drag and label or measure edit behaves exactly as it does today, undo step names included.

Right now `FormScene::pushPermanentTools` creates `ContextMenuTool`, `KeyDeleteTool`, `SelectionTool` and `ControlHandlerTool` with `make_shared` and pushes them in that order. Each push goes in front, so the control handler is offered events first and the context menu last. Every palette slot builds its own tool the same way, and `onExtendLineToolTriggered` also passes `ExtendTool::PaletteMode`. `ForcePolygonGlyph::mousePressEvent` creates a `MoveForcePolygonTool`, calls `start` on it and pushes it. `LabelGlyph` calls `AddLabelTool::removeLabel`, and the tests call `AddLabelTool::addLabel` and `AddLabelTool::removeLabel`. The diagram sources therefore pull in most of the tools directory, and the tools already include `diagram/Scene.h`.

I want the diagram side to ask for tools by name through a catalog that the tools layer fills in. The obvious alternative is to forward-declare the tool classes, but that does not help, because the scene still has to construct them. Moving the tools into the diagram directory would only hide the cycle. A lookup keyed by `Symbol` keeps construction details such as `PaletteMode` and the `start(polygon, pos)` call inside the tools layer. The scene keeps only a short `pushPaletteTool` helper. The permanent tools come back as a list, and the scene pushes them in the order it receives them. So the catalog must hand them back in the order the scene currently pushes them, with the context menu tool first and the control handler last. I will keep the comment about push order, shortened.

The label and measure bodies are a separate dependency of the same kind. Creating a `Label` under a command, calling `editLabel`, and removing a label together with its dependents are not tool behaviour. I will move those bodies into a diagram-side annotations helper. `AddLabelTool` and `AddMeasureTool` will keep thin forwarding wrappers so that their callers inside the tools layer keep working. `LabelGlyph` will call the helper directly. The helper has to keep the same command texts ("Add label", "Remove label", "Add measure", "Remove measure") and the same assertions, because tests compare the undo step texts.

There are edge cases. `pushPaletteTool` pushes only when the catalog returns a tool, so a missing registration or a mistyped id makes a button do nothing silently. The glyph's drag behaves the same way. That makes registration order matter: tools must be installed before any scene populates its permanent tools. The application entry point probably needs a single install call for this, and it still needs a look. Test fixtures that build scenes need it too, which is why `TestLabelGlyph::initTestCase` will call `installTools`. Other test files that create scenes will probably need the same call.

The tests should check several things. After a scene is populated, the permanent tools must be on the stack in the same order as before. Each palette action must push a tool of the expected type, and extend line must still use palette mode. Pressing on a force polygon must still begin a move. The existing label tests, moved over to the new helper, must still show the same undo and redo behaviour and the same step texts. Ideally a test also fails loudly if a palette id is not registered, rather than letting the button silently do nothing.